Several source files, this test file among them, no longer match the project's formatter settings. The clearest problem is lines that run past the configured column limit. This shows up as noise whenever someone runs the formatter or a format check before review: unrelated files get rewritten and real changes get buried. I want the test file brought into line with the formatter's output, with the same tests and the same string values. Nothing about what the parser, splitter or SQL Server helpers are tested against should change. This is a layout-only cleanup.

The test file exercises ParseSqlParams across PostgreSQL and SQL Server cases, the script splitter, MakeSqlServerCountSql, and InlineSqlServerParams. Functionally it is fine. Its layout is the problem: a number of statements sit on single long lines. These include the loop that rebuilds the statement from TextParts and ParamRefs, several TParamCase entries in the INSTANTIATE_TEST_SUITE_P list, and long EXPECT_EQ calls whose expected strings are wide literals. Running the formatter over the file rewraps all of these, so the file as checked in does not match the formatter's output.

The cause is mechanical. These lines were written wider than the column limit the formatter enforces. The same pattern appears in the sibling test files and in the query and macro-scanning sources. I'll reformat this file alongside those files rather than one at a time. I'm letting the formatter decide the wrapping rather than hand-picking break points. Any hand-tuned layout would just be undone the next time someone formats the file, which defeats the point.

The main thing I have to watch is that no test changes meaning. For the TParamCase entries, wrapping only moves arguments to continuation lines, such as the expected refs "c", "out", "p" or "v,v", or the SQL string along with them, which changes nothing. For the long expected strings, the formatter splits one literal into adjacent literals. C++ concatenates these at compile time, so the value must come out byte-for-byte the same. In the script splitter expectation, for example, the text breaks after "return 1; " and continues with "end; $fn$ language ". The trailing space before the break has to stay inside the first piece, or the expected SQL gains or loses a character. The InlineSqlServerParams expectation already spans two literals, and only its indentation shifts. The loop rebuilding the statement moves its body onto its own line with no braces added. That is still a single-statement body, so the accumulation into rebuilt is the same.

I'm not touching any escapes. The E'\\' case, the "\n" inside the comment test, and the embedded "\"col:x\"" identifier all keep their exact escape sequences, only on different lines. The non-ASCII "ü" in the SQL Server literal case stays inside the same literal piece. That piece now starts on its own line after the call is broken as EXPECT_EQ( followed by the arguments.

The other files carry the same kind of edits. Entries in the PostgreSQL edge-value table are wrapped, and the TearDown if/try collapses into the formatter's preferred form. Dialect selection in TUniQuery::Parsed is reindented, and the GO-splitting call and the defaults and LIKE tables in the T-SQL tests are rewrapped. The return expression of IsNameStart and the signature of ScanMacros are rewrapped too. None of this should change behaviour, but I still want to look over each one for the same literal-splitting risk rather than assume it.

No new test is needed, because nothing new is being claimed. What should pin this down is that the full existing suite still passes unchanged. That covers the parameterized parser cases, the repeated-name and ParamCheck test, the PostgreSQL and SQL Server splitter tests, the count-statement test and ParametersBecomeLiterals. A second run of the formatter over these files should also produce no further edits. If any expected string did change by a character, one of those exact EXPECT_EQ comparisons would fail and point straight at it.